Today the controller keeps what identification learns as six loose public fields. The update decision receives only the raw version line. So a bootloader that named its model cannot be told apart from one known only by its banner. The parsed version can also drift from the line it came from. Callers need one coherent record of what identification found.

Right now TController holds FamilyMajor, FamilyMinor, Build, TypeNumber, VersionLine and UnitName side by side. IdentifyInner decides the bootloader case by searching VersionLine for "BootLdr". When a known unit name matches, it overwrites VersionLine with that model's default line, and that quietly erases the fact that a bootloader answered. DecideUpdate and OfferImage only ever see VersionLine. I'll gather all of this into a DeviceIdentity value held as Identity, built from the trimmed reply through DeviceIdentity::FromVersionLine. The bootloader-named branch then sets UnitName, the default VersionLine, a re-parsed Version and ModelNamed. That keeps AnsweredFromBootloader true while InBootloader() can report false.

FailIdentification still zeroes only Build and TypeNumber, which the header comment documents. Everything that reads the old fields has to move over: the main bridge, the update decision, and the tests. Tests should pin down AnsweredFromBootloader, InBootloader for named versus unnamed bootloaders, and that Version always equals ParseVersion(VersionLine), including a model's default line.